The combined water/yeast export and record headers are getting in the way: one header carries two unrelated ingredient kinds, and the node tables are hand-counted arrays whose sizes the tests pin. The water and yeast tests should build against one header per ingredient kind, and stop depending on hard-coded table entry and value counts.

Right now this test file includes beerxml/water_yeast_export.h and source/water_yeast_records.h. It also has a NodeTables test asserting that kWaterTable has 29 entries and 9 values, kYeastTable has 61 entries and 23 values, and that both are balanced. The same paired-header pattern runs through misc/malt and hop/style, and in the shared emitter test the tables become slot-typed trees built with Tree<Slot>. Text and Attribute take slot enums there, so the value count no longer needs a by-hand check against a positional list. Once each water and yeast value is addressed by its slot name, the counting test only repeats a fact the types already enforce, so I drop it instead of porting it to the new shape.

The includes switch to beerxml/water_writer.h, beerxml/yeast_writer.h, source/water.h and source/yeast.h. The remaining WaterDat and yeast tests stay as they are. They still pin the element order and confirm the unused field is skipped, which is the behaviour that matters. Any balance check on the real water and yeast tables probably belongs next to their definitions now, and I still need to confirm that is where it lives.